The module-chip factory recognises no chip types yet, so a board placement of a PCF8574 I/O expander gets no chip at all. Both the plain "pcf8574" and the "pcf8574a" variant should be creatable by those type names, each at its own default I2C base address.

Today kTypes holds a single {nullptr, nullptr} sentinel, and make_module_chip skips entries whose type is null before comparing where.type. Every lookup therefore falls through and returns nullptr. The table is empty only because nothing is registered in it, and its comment already shows the intended one-lambda-per-type pattern. I'll add two entries, "pcf8574" and "pcf8574a". Both construct the same Pcf8574 class and differ only in base address: 0x20 for the plain part and 0x38 for the A part. Passing the address in keeps one class instead of two near-identical ones.

Once every entry has a real type string, the null guard in the loop is dead, so I'll drop it together with the sentinel and the placeholder comment. The new header has to be included, and Pcf8574 needs a (Board&, const Placement&, address) constructor, which still needs a check. Tests should pin down that each name yields a chip with the right base address, that an unknown type still returns nullptr, and that matching is exact, so "pcf8574" is never picked for "pcf8574a".